Two tests for technology parameter blocks each repeat the same sequence inline to read back the block just written to the list: acquire access, read the block header, then read the one parameter block into a set of local variables. The copies are easy to let drift apart. One checks the read status and the other does not. I want the read-back in a single shared place inside the test file's anonymous namespace, and both tests using it, so the checks stay the same and further technology tests can reuse it. What the tests assert must not change.

Right now TechnologyParametersKeepOneTypePerCode and TechnologyParametersAreWrittenWhenTheyChange both declare answer, size, type, cls, number, param, kind, iv and rv. Both call lacces(3, answer), then TPBLKH and RDBT1 on AM_LIST, and then check param, kind and the value. The first test asserts the status after RDBT1. The second never looks at it. Both also reuse the outer st variable as the status sink for TPBLKH and RDBT1, which mixes the read-back status with the status from PT1MCH.

I plan to add a small struct next to put_group23 in the anonymous namespace. It holds param, kind, iv, rv and status, with kind defaulting to -1 and the other integer fields to 0, the same initial values the inline code used. A function fills it with the same three calls in the same order and returns it by value. Returning a struct is cleaner than a function with many output references, which would just move the clutter to each call site. Giving the header fields (size, type, cls, number) their own struct fields doesn't pay off either, because neither test reads them. I keep them local to the function.

Status needs care. In the original sequence TPBLKH and RDBT1 write the same st, so RDBT1's result overwrites TPBLKH's. The helper keeps that behaviour by passing b.status to both calls. What ends up in status is still RDBT1's result. In the first test I bind const locals iv and rv from the struct, because the modal-state checks further down still refer to iv and rv by name. That way the rest of that test body stays untouched.

The first test keeps ASSERT_EQ on b.status. The second test gets the same param check and kind-dependent value check as before, only reading them through b. I am not adding a status assertion there, so that neither test's assertions change. The outer st is no longer overwritten by the read-back, but in the first test it is only checked straight after PT1MCH, before the read, and the second test never checks it after PT1MCH. No test coverage changes. The tests should pass exactly as before, with the same loop ranges and expected values.